Drawing normal deviates one at a time is slow in simulations that need very many of them. The inverse-normal tails run a long scalar logarithm for every draw. Users want a way to draw a whole block of normals faster. Each value must keep the exact bits that single draws give, and the stream must end up in the same place afterwards, so results stay reproducible.

Today RandomStream::Normal takes one uniform and passes it through InverseNormal. That function is Wichura's AS 241: a rational polynomial in the central region |q| <= 0.425, and otherwise a tail branch built on NaturalLogarithm of min(p, 1 - p). The logarithm is a long chain of dependent double-double operations, so it dominates tail draws. I'm splitting InverseNormal into a central part and a tail part that takes the logarithm as an argument. A block call can then gather a block's tail uniforms, take their logs four at a time through the batched NaturalLogarithms, and finish each deviate exactly as the scalar path would. Vectorizing without matching bits would break reproducibility, so bit identity is the requirement.

The test compares a block draw against Normal() called one at a time, with memcmp on the raw bits. It uses counts 1, 3, 64, 65 and 300, so short blocks, one over a round size, and long runs that certainly contain tails are all covered. It then checks that Next() agrees afterwards, which shows the block consumed exactly count uniforms. It needs <cstring> and <vector>, which I should confirm are included.